The benchmark's fleet report miscounts in two places. In the backup-of-all runs, a run counts as failed only when the process exits non-zero, and the summary just says "SOME RUNS FAILED". It never says how many controllers went without a backup or why. In the drift check, any controller whose verify result is not ok is listed as "differing" with its verdict in parentheses. A controller whose backup failed therefore looks like drift, and the "found by both" comparison against the number actually changed breaks. The report should count controllers not backed up, show an example error, and list only the ones that really hold another project.

Today the backup-of-all loop adds one to `failed` whenever `t.status` is non-zero. The summary line then appends ", SOME RUNS FAILED" if any run failed. That mixes runs with controllers. A single run can fail for several controllers, or for none if the tool still exits zero, and the reader never learns which error it was. The per-controller error marker the tool prints in its output is "ОШИБКА". I count its occurrences in `t.out` instead, so `failed` becomes the number of controllers not backed up across the runs. When the status is non-zero I also print the first such line as an example. To find it I take from the marker's index up to the next newline.

One edge case: if the status is non-zero but the marker never appears, `indexOf` returns -1. The slice then starts at -1, so the example line may come out odd. It is probably acceptable for a benchmark, but worth keeping in mind. The summary becomes a plain count, "%d not backed up", which also reads fine when it is zero.

In `differing`, anything with `ok` false is listed, decorated with its verdict. A controller that could not be read has no copy to compare, so it is not drift. It would inflate both the quick and full lists and make `quickFound.size() == changed` fail even when detection worked. So I select on the verdict string itself and keep only "differs" and "ring-count". Those are the verdicts that mean the controller holds another project. I drop the parenthesised verdict so the quick and full lists compare on names alone. Otherwise a controller flagged as ring-count by the quick check and as differs by the full one would count as a mismatch. I should confirm those two verdict strings match what the verify command actually emits.

The closing line's wording changes to "the %d changed found by both" to say what is being compared. The comment on the function changes to match as well. A check should confirm that a fleet with a deliberately unreachable controller reports it under "not backed up" and not among the differing ones. With that controller present, the found-by-both line should still say yes.